When duruvu-informe cannot write its CSV or PDF output at the very end of a run, for example because the disk is full, it prints the usage text as if the arguments were wrong, and it gives no reason for the failure. That misleads whoever runs it.

A write failure should end the run with status 2. The last error line should read "duruvu-informe: no s'ha pogut escriure <path>: <reason>", with a full disk reported as "no queda espai al disc", and no usage text should follow. Any output file already at that path must stay exactly as it was, and no stray temporary file may be left in the folder.

Today the batch writes the CSV through a local writeCsv helper built on QSaveFile, and the PDF through writeReportPdf. Both return a plain bool. When either fails, cannotWrite passes "no s'ha pogut escriure <path>" to usageError, which appends usageText(). So a disk that fills up during the final write looks like a command-line mistake, and the cause is lost because nothing returns it. The usage case OutputWriteFails, which points --pdf into /proc, encodes exactly that behaviour.

The fix carries the cause along with the failure. writeReportPdf and a shared atomic file writer both return a WriteResult with a human-readable failure, and cannotWrite reports "path: reason" through fail() and returns 2 instead of calling usageError. Once that holds, OutputWriteFails no longer belongs among the usage cases, because a write failure is not a usage error. I drop that case rather than move it. The /proc trick only shows that a folder refuses files. It cannot show the case that matters: the file opens fine, the write runs out of room at the end, and the old output must survive.

For that I want a real, tiny filesystem in the test. I use a small-disk fixture of 256 KiB, create a folder on it, put an earlier output file there, and then fill the disk. Mounting may not be possible everywhere, so the test skips with the fixture's reason rather than failing. I parameterise it over "csv" and "pdf", because the two outputs take different write paths, and both must report the same reason and leave the old bytes in place.

The test has to pin down five things. The exit status is 2. The last error line is exactly "duruvu-informe: no s'ha pogut escriure " + output + ": no queda espai al disc". The usage header "Ús: duruvu-informe" does not appear anywhere in stderr. The old file still reads "sortida anterior\r\n". The folder, listing hidden files too, holds only the one output file, which catches a leaked temporary file. The report and session-saving tests get matching full-disk checks, since they share the same atomic write.